When Alt+S (Save and New) is sent as a single chord and Alt is released before S, the menu bar is left holding the keyboard. This happens with xdotool's "key alt+s" and with some on-screen keyboards. The record is saved, but the name the user types next goes into the menu bar instead of the new customer. The letters open menus and run their items. Releasing Alt after any other key has gone down with it should never hand the keys to the menu bar. Releasing Alt on its own should still work as it does today.

Qt's menu bar takes the keys when Alt comes up after having gone down, unless the bar saw a key or a command in between. Our rules sometimes act on a key before the bar ever sees it, for example a button's access key that is given at once, or a key that a rule stops. The bar then believes Alt was pressed alone. The existing GiveBackOnCommand rule hands the keys back before a command acts. It does not help when Alt comes up after S has already been handled, which is the order in the "Alt up first" chord. So the bar grabs focus afterwards.

My plan is a separate KeyRule that watches events addressed to the QWindow and only those typed by the user. On a non-autorepeat Alt press it records that Alt is down. On any ShortcutOverride or KeyPress of another key while Alt is down, it records that another key came with it. If both flags are set when Alt is released, it accepts and consumes that release, so the menu bar never sees it. Both flags reset on every Alt release. I could try to make each rule tell the bar about the keys it consumes, but that would have to be done rule by rule. Swallowing the lone release once is simpler and covers whatever a later rule does to the key. The rule must therefore go early in InstallKeyHandling, ahead of the rules that may stop keys. Alt released on its own is not consumed.

Separately, keys for an open popup (a choice box's list or a menu) should not be treated as addressed to a closed window. The test should cover three orders: Alt and S at once with S released first, with Alt released first, and Alt then S. In each case the record is saved once, the typed name goes into the new customer, and no menu opens or runs.